On the template kind form, the group titles "Encode Config" and "Video Config" are clipped, most visibly once they are translated into languages with longer words. Each title is laid out like an ordinary row caption even though it sits on its own row. Each title should show in full across the room its column offers, so that users can read which group of settings they are looking at.

CreateEncodeGroup and CreateVideoGroup build the two titles with MakeCaption. They pass only the column's caption x and the row y (25 and 409), so each title probably takes MakeCaption's default width. That is most likely kCaptionW, 120 pixels, the width sized for right-aligned captions that share their row with a 150-pixel control. A title does not share its row, so that limit wastes space and cuts off longer texts. Making kCaptionW larger would widen every caption and push the controls, so I would rather give the titles their own width. I will add kTitleW = 278, which spans the caption and the control beside it (120 + 150, with 8 left over, probably the gap between them). I will pass it as MakeCaption's width argument. That argument comes after one I leave at 0; I still need to check that 0 is really MakeCaption's default there, so nothing else about the caption changes.

Both titles stay left-aligned at kColumns[0].caption. I still need to confirm that nothing else sits to their right on rows 25 and 409 before the 278-pixel edge. A placement test should pin pStcEncodeTitle and pStcVideoTitle to x = kColumns[0].caption, y = 25 and 409, and width 278, and check that the other captions keep their old widths.